The payroll receipt shows only final amounts. A user cannot see how any line or total was reached: points times point value, a rate applied to the remunerative base, and so on. We want the calculation to be able to produce, on request, a short Spanish explanation for each receipt line and for each total. The explanation should use the operands exactly as the run used them and the receipt's number style. A normal run, without the request, should cost nothing extra.

Today the Run header holds the entry, settings, scale and the receipt being filled. Stages write lines through it and use helpers like money, sum over an initializer_list, difference and product. Nothing records the operation behind an amount. I want explanations as an optional side product, so the run must carry two non-owning pointers, both null by default. One points to the receipt's ReceiptExplanations, which holds a single text buffer plus ranges. The other points to a small Notes struct. explaining() checks the pointer, so every call site can branch with [[unlikely]] and keep the formatting in cold code. explain() stores a range at index lines.size() - 1, meaning "the line written last". That is only valid right after a line is written, and lines never exceed kMaxReceiptLines, so the index fits the array.

Some lines are written by a later stage than the one that knows their operands: 006, 084, 113, the absence deduction, and the remunerative base quoted in each rate deduction. So Notes keeps ranges captured earlier for later use. Storing ranges into one shared string, not separate strings per line, keeps allocation to the one reserved buffer. The totals are probably explained by listing codes, so sum also needs to accept a span of amounts. Tests should check that a plain run leaves explanations empty and that each line's text lines up with its own index.